The rules for which command-line options are allowed in which kind of run are written out by hand in several places. Batch-only options, options refused without SOURCE (for --save-rig alone or the built-in sample), and output options that cannot be "-" under --batch each have their own list, and the Python bindings keep a separate table. Adding an option means editing all of them, and they already drift apart. I want one description of the options that all these checks and the Python keywords use, with every user-facing message unchanged. Callers should also get a complete clip request from one call.

Today CheckBatchOnly walks a literal list of four pairs (--recursive, --shard, --manifest, --resume), each with its own test for "given". RunSaveRig and RunSample each chain a long run of `!arguments.x.empty()` tests before returning their "SOURCE.bvh is missing" usage message. MakeFolderBatch lists --report, --svg, --save-rig and --html to refuse "-" under --batch. The Python module declares kTextOptions and kFlagOptions, which repeat the same option set with underscore names and a needs category. All of these lists describe the same fact, which options exist and which runs accept them, and nothing ties them together. A new option can be added to one list and forgotten in another.

I'll put the options in a single table under the new app/ include tree. Each entry has a long name, a pointer to its Arguments member (string or bool, held as a variant), a category for the runs that take it, and refusal bits for "needs --batch", "not with --save-rig alone" and "not with the sample". I considered extending the Python file's arrays and having the CLI code reach into them, but those arrays sit in the binding layer and split text from flags. One variant-typed table serves both. The checks then become loops over the table. CheckBatchOnly refuses where kWithoutBatch is set. A new CheckWithoutSource(arguments, rigAlone) takes over both hand-written chains in the CLI and keeps their two message texts word for word. MakeFolderBatch's "-" check loops over entries whose runs are OptionRuns::Outputs.

"Given" needs one generic definition. I'll compare the member against a static default-constructed Arguments through std::visit. For strings that matches the old `!empty()` tests, and for flags the old plain bool reads, as long as the defaults really are empty and false. I should confirm that in the Arguments declaration. For the "-" check I need the text of an option, so TextOf returns an empty string for a bool member, and a flag can never look like "-". One behavioural edge is that the first offending option reported now follows table order, not the old hand-written order. The table should keep --recursive, --shard, --manifest and --resume in that relative order so messages stay predictable.

Separately, RunFiles did four steps around MakeRequest: build the request, load ShippedPresets, run PresetsInto, then copy source and target. I'll rename the options-only builder to MakeRequestOptions. The name MakeRequest(arguments, presets) then does the whole job, and PresetsInto becomes file-local. MakeFolderBatch takes the presets too. One consequence is that callers now load the shipped presets before MakeFolderBatch validates. A preset-loading failure can therefore mask a usage error under --batch. That seems acceptable, but it is a change in ordering.

Other code has to move with this. The header declares MakeRequest's new signature, MakeRequestOptions and CheckWithoutSource, and drops PresetsInto if it was declared there. The CLI's RunFiles, RunSaveRig, RunBatchFolder and RunSample switch to the new calls. The Python bindings replace their arrays with the table plus a Takes(call, runs) filter. Includes move to the app/, io/, base/, solve/, rig/ and analysis/ paths throughout.

Tests should pin down several things. Each option that used to be refused without --batch, with --save-rig alone, or with the sample is still refused, and the message text matches exactly. An option set back to its default does not count as given. Under --batch, each output option with "-" gets the same message as before. MakeRequest fills source, target and both presets. On the Python side, each call accepts exactly the same keyword names as before.